Several UI tests each carry their own copy of a loop that walks the main window's pages looking for a handler of one type, such as the sound or record page. The copies have drifted: some check for a missing main dialog, some do not, and one keeps the last match rather than the first. Tests should share one way to fetch a page handler by type from the app harness.

Today each test walks MainDlg()->Pages() and uses dynamic_cast to pick out CEventHandlerSound or CEventHandlerRecord. One copy checks that MainDlg() is non-null first. Others dereference it directly, so a test would crash instead of failing an assertion if the main dialog never came up. The hotkey test does not return on a match, so it ends up with the last match, not the first. I want one definition on CAppHarness, templated on the page type, that returns the first match or null, and that returns null when there is no main dialog. A template fits better than a sound-specific helper because the record test needs the same lookup.

Because the body is a template, it goes in the header after the class and uses CMainDlg's Pages(). The header therefore has to include the main dialog's header, not just forward-declare it. After that, each test's local helper goes away, and its call sites become FindPage<...>(). The existing ASSERT_NE checks against nullptr stay as they are and still cover the case where no page is found.